The import and export wizards each build the same bottom frame by hand: the pages on top, then a right-aligned row with back, next and cancel buttons. That duplicated setup is easy to let drift apart. Both wizards should share one definition of this frame, with the same look, object names and cancel behaviour.

Right now the ExportWizard and ImportWizard constructors each create a "上一步(&P)" back button, a default next button labelled kNext and a "取消(&C)" cancel button. They give them the object names backButton, nextButton and cancelButton, connect cancel to reject, and lay out a stretch plus the three buttons below pages_ in a QVBoxLayout. The code is the same in both. I'll move it into a free function next to the other shared helpers in this header. It takes the dialog, the pages widget and the next text, and returns the three button pointers in a small struct. Back and next stay for each wizard to connect, because they go to different slots.

Cancel can go to QDialog::reject through the base pointer, since both wizards connected it to their inherited reject. Forward-declaring QDialog and QPushButton keeps the header light. A test should check the object names, that next is the default button, that cancel rejects the dialog, and the button order in the row.